When the breeder rebuilds children that replace existing preset files, the only cost check compares a child's CPU time for eight voices with its root's, and fails it only past three times that. A rebuild is meant to give back the same sounds. A rebuilt child that suddenly costs far more than the file it replaces is therefore a sign the sound changed, yet it passes silently. Rebuilt children should fail when they cost clearly more than the file they replace. Smaller but real rises should be named before the rebuild lands, so a host's added load is visible.

Today costFailure takes only the ratio of a child's CPU time to its root's. It returns empty when that ratio is not above kCostBound (3.0), and also when the ratio is NaN. The Candidate struct carries costRatio alone. weighCosts times the scratch file and divides by the cached root cost. That bound is loose on purpose, because bred children drift from their roots. For a rebuild, though, the relevant baseline is the file being overwritten.

So I'll give Candidate a rebuiltRatio. weighCosts fills it only when the candidate's path is in replaced_, by also timing the existing file in the tree. costFailure gains a second argument that defaults to NaN, so existing callers and non-rebuild children behave as before. It fails when rebuiltRatio exceeds kRebuildCostBound (1.5), chosen because timings scatter by about a third. That check comes first, so a child failing both bounds reports the rebuild message. The comparison is strictly greater, so exactly 1.5 passes, and NaN compares false and is left alone.

Rises past kCostRiseNamed (1.15) that still pass are collected into costRises_ and exposed through costRises(). The rebuild command can then print them. The per-child printf also gains the "x before" ratio, which shows nan for fresh children; that is probably acceptable but is worth a look. I need to include <utility> for std::pair in the header. The test should pin down several cases: the boundary values 3.0 and 1.5 pass, and a NaN in either argument is ignored. A root failure still reads the same when the rebuilt ratio is fine. When both bounds fail, the rebuild message wins.